In the cashier screen, clicking the player stats area only plays a click sound and opens nothing. It should open the statistics screen on top of the cashier, so players can review their stats without leaving the cashier.

Right now HandleMouseDown has only a TODO and a click sound in the PlayerStatsArea branch. The neighbouring branches use raw numbers for popup modes: SetMode(9) for delete and a comparison against -1 in NothingInFront. Opening statistics belongs to the game manager, since NothingInFront already reads TheGameManager->statisticsOpen. So I'll call a game-manager method, OpenStatisticsScreen, guarded by a null check the way ThePopupManager is. The cashier must stay the current screen underneath. I won't switch screens, because NothingInFront already handles the overlay case by blocking cashier input while statistics are open.

While I'm in here I'll swap the magic 9 and -1 for named popup modes, PopupDeletePlayer and PopupNone. That needs those names declared alongside the popup manager. The delete test can then confirm through the popup manager and stop calling DeleteCurrentPlayer itself. A new test should click PlayerStatsArea, then check that statisticsOpen is true and CurrentScreen() is still the cashier.